The test that feeds refused archives to the extractor aims its hostile entries at real system places: an absolute entry at a fixed file under /tmp and a symlink entry at /etc. If the extractor ever misbehaves, the test could write outside its own temporary folder, into shared system locations. A stray file left there by another run could also make it fail for no reason. The absolute and symlink cases should aim at a place the test owns, outside the product folder. One check over the whole temporary folder should then show that nothing was written anywhere.

Right now `refusedArchivesWriteNothing_data` builds the "absolute path" row with a fixed name under /tmp. The "symlink" row has a `link` entry whose data is /etc, followed by `link/passwd`. The test function creates a `QTemporaryDir`, writes the zip into it and expects `PackageArchive::extract` to return `UnsafeEntry`. It then checks that `filesBelow(sandbox.path())` holds only bad.zip, plus a separate `QFileInfo::exists` check on the /tmp file. Those targets sit outside the sandbox. So a real fault would touch the system rather than show up in the sandbox check, and the /tmp check can trip on a leftover file.

The data function cannot know the temporary path, because the directory only exists inside the test function. So I put a placeholder, "@SANDBOX@", in the data. In the test I create a sibling folder `elsewhere` in the sandbox and replace the placeholder in each entry's name and in its data. The data holds the symlink target as bytes, so it needs `QFile::encodeName`. The folder has to exist: a faulty extractor should be able to land a file there or follow the link, so the test catches it instead of failing silently. The symlink's child entry becomes `link/outside.txt`, aimed at the same folder. Once both targets live in the sandbox, the sandbox-wide comparison covers them and the separate /tmp check goes away. The parent-path and backslash rows stay as they are.

I need to confirm that `filesBelow` ignores the empty `elsewhere` directory, and probably that it lists only files. Otherwise the expected list has to change. The test should pin down the same outcome as before: `UnsafeEntry`, and nothing besides bad.zip anywhere under the sandbox. That means nothing in `duas/1` and nothing in `elsewhere`.